The basic page and the task progress dialog each paint their picture-frame bitmaps with an identical inline lambda. That logic should live in one shared place, so that any later fix to how frame bitmaps are drawn applies to every page that uses it.

CBasicPage::OnPaint draws a separator line. It then uses a local lambda to find each picture frame control by id, skip it if the control is missing or the bitmap is empty, convert the frame's window rectangle to client coordinates, and hand the packed DIB to DrawPackedDib. CTaskProgressDlg::OnPaint carries a byte-for-byte copy of that lambda. I am moving it into a free function next to the dynamic dialog code, which both classes already depend on. It takes the DC, the owning window, the control id and the AResBitmap. I am not making it a CDynamicDialog member, because CBasicPage is probably a property page and not that dialog. Taking a plain CWnd& lets both callers pass *this.

The header only needs a forward declaration of AResBitmap. The implementation file has to include the ResBitmap header. Behaviour should not change. A missing control or an empty bitmap still draws nothing. The bitmap still fills the frame's window rectangle, mapped into the owner's client coordinates, and backup is drawn before restore, as now. A test should check that placement and that both early-return cases still draw nothing.